The rotating preview keeps redrawing ten times a second even when its window is minimised or fully covered, because it only stops while the view itself is hidden. Each turned frame also costs more CPU than such a small image should: it wakes the painter's worker threads on every frame, and antialiasing is paid for on the turned outline. The preview should draw nothing while its window is off screen and should turn cheaply when it is shown, still looking smooth and in the same place.

Today the frame timer is connected straight to update(). addAnimation starts the timer only if isVisible(), so the only thing that stops frames is the view being hidden. A minimised or covered window still gets ticks and repaints. I want the timeout to go to a nextFrame slot, and the start/stop decision to go into one updateFrameTimer used by addAnimation, show and hide. That decision should use an onScreen() check against the top-level QWindow. I will keep a QPointer to that window and install an eventFilter on it, so that expose and window-state changes restart or stop the timer. The QPointer is needed because the window can go away or change when the widget is reparented. Exactly which events count as off screen depends on what the window system reports, so "covered" only works where it says so.

For the draw itself, the turned pass currently uses Antialiasing plus SmoothPixmapTransform over the whole widget. I will render the clipped image into a QImage with a one-pixel transparent margin all round. Smooth sampling then softens the picture's own edges, and the turned square's outline falls in empty margin, so Antialiasing can go. The unturned and turned draws both start at minus the margin, so the picture stays where it was. I will draw through clip rects in bands of about kBandRows device rows, so the raster engine does not hand the job to its threads. Tests should check that the timer stops on minimise and resumes on restore, and that the zero-angle image lands at the same place as before.